The reach analysis loses track of values that pass through round, floor, ceil, intval or abs, so an index or a byte such as $t[round(1)] or chr(intval('115')) is not followed. It should carry whole-number integers and digit-only texts through these functions, and leave any other input unfollowed.

The registry rows in registry_reach_rows already map hexdec, dechex, chr, ord and similar functions to emulations, but round, floor, ceil, intval and abs have no row. Anything built through them therefore drops out of the analysis, even when the argument is a plain literal. I want each of them to yield an INTEGER token when the input is certainly a whole number: an INTEGER value, or a text made only of decimal digits after an optional sign. Wrapping them in php_lib_taint_from_digits, as the base functions are, seems wrong, because the result is a concrete number and not a passed-along marker. So I am adding one shared php_lib_whole_number for the four value-preserving functions and a separate php_lib_abs.

There are some edge cases. Texts like '1e3', '', or a bare sign must give null, which means not followed. The length limit QZ_WHOLE_NUMBER_DIGITS (18) keeps strtol from overflowing. abs(LONG_MIN) stays as it is, because there is no positive twin. The header, the engine option comment and a test need updating too. The test should check index picks through round and floor, chr of intval, abs and ceil('+101'), and that unknown inputs stay empty.